The test host cannot reproduce what a user does between two plays. Scenarios can change parameters only at times within a pass, can only prepare again before every later pass, and cannot save or restore a plug-in's state. Hosts that never re-activate after a latency change, stopped-transport edits, and session reload therefore go untested.

Today a PluginSpec carries a bundle, initial parameters and TimedChange entries that fire at a given number of seconds into a pass. The Scenario has passes and settleMs, and the comment says each extra pass comes after preparing again. So there is no way to set parameters while the transport is stopped, to skip the re-prepare that some hosts leave out, or to carry a plug-in's state from one run into another. I'm adding a StoppedChange, with an afterPass index and parameters, to sit beside the timed changes in the same "changes" list. An entry with afterPass counts as a stopped change, and a negative afterPass is rejected. I'm also adding restoreState and saveState files to PluginSpec, plus a prepareAgain flag on Scenario that defaults to true, so existing scenarios keep their behaviour.

Restoring should happen after the first prepare. Saving should wait until the last pass has settled, so the saved state holds the final values. The parser has to reject a restoreState path that does not exist. The renderer has to apply stopped changes after their pass settles, record latency as measured at the start of each pass, and skip re-preparing when prepareAgain is false. Tests should pin down three things: a stopped change reaches the next pass, a state saved by one scenario restores identically in another, and without re-preparing the output is a delayed copy at the reported latency.